When a model has several load cases, the analysis already takes its results from memory and writes no result file. However, the loads of every case are still printed as text into the neutral file, and the engine then parses them back. This costs time on large models and can round the load values through the text format. Several-case models should give their loads to the engine directly and keep only the frame in the neutral file. The checks and error messages for bad nodes, elements or case counts must stay the same. Single-case and influence-line analyses must not change.

Today run writes the neutral file through writeModelSection for every non-influence analysis. That text carries the frame and then the load blocks of each case. The engine reads the loads back from that text. For a model of several cases the results already come back in memory: request.result_file is false when the model is neither an influence run nor single-case, and the stored cases are filled from out.solution at full precision. So the only reason the loads go through text is that the engine has no other way to receive them. The round trip through %g text is also where load values can lose digits.

I compute one flag, inMemory, as not influence and not single-case, and reuse it in the two places that test this condition today. For those models I write only the frame and end label with writeFrameSection. For each case in root.cases I build its records with caseLoads, then point request.cases at that vector. request.result_file becomes simply !inMemory, which has the same meaning as before. The existing cleanup of a stale result file keys off result_file and needs no change. I build the records in the same shape the text writer uses, and writeLoads now prints from those records too. That way file and memory cannot drift apart. Single-case and influence paths still go through text, which keeps their result files byte for byte as before.

The engine must check records handed over in memory the way it checks records in a file. A node that does not exist, an element that does not exist, or a case count that differs from the file's must stop the run with the same message the file reader gives. A test should cover each of these, plus one good run. In the good run, both case labels should come back, including an empty case. The root moment should be the sum of the nodal and uniform load contributions. No result file should be written.